The uninstall engine shows users error messages, such as failing to move an app to the Trash, needing the privileged helper, or failing to remove a data item. Our localization test does not check these strings, so they can ship untranslated without anyone noticing. The test should cover them too.

The localization test keeps a `menuTexts` vector of user-facing strings. It covers the menu items, the version and settings titles, and the Uninstaller scanning and empty-state texts. The test fixture `TilioL10nTest` then probably checks each entry against the shipped resources under `shippedResources` for every locale. The uninstall engine's error messages are not in that list. A missing translation for them would therefore pass the test, and users would see English text in an otherwise localized UI.

The simplest fix is to add these strings to the same vector, under a short comment marking them as the uninstall engine's texts, rather than building a separate list and test. Each entry has to match the source key exactly, including the `%@` placeholders in "Could not move %@ to Trash. %@". I still need to confirm that every locale's strings file actually contains these keys. If any are missing, the test will now fail until the translations are added.